The UI strings in the categories path widget, such as the "All" label on the home button, are written as inline Uzbek/Russian pairs at each call site. The same word is duplicated across screens and can drift apart. Each shared text should be defined once and reused everywhere.

Right now the home button in CategoriesPathWidget builds its label inside a followLanguage callback by calling AppLocalizations::text with the literal pair "Barchasi"/"Все". The result goes to both allLabel and the button's accessible name. The custom categories strip spells out the same pair through tr2 twice, so "All" lives in at least two files with nothing tying the copies together. I'm moving common words into a shared texts header under l10n and resolving them with localized(texts::kAll). That keeps one definition per phrase and makes a forgotten language impossible to miss. A per-file constant would not help, because the duplication is between files.

Here the only work is swapping the include to l10n/texts/common.h and the one call. It has to stay inside followLanguage so that a language switch still updates both the label and the accessible name. A test should switch the language and check that both read the Uzbek and Russian "All" strings.